When the server is killed outright (for example by SIGKILL) while a check is running, the checker child keeps running as an orphan. Such a checker may be slow or never end. A dead server should leave no checker behind, whatever way it ends.

Verifier::Check forks a child that redirects its stdout into a pipe and execs the checker. When the server stops cleanly, it waits for the check or kills it at the wall bound. If the server is killed outright, nothing ties the child to it, so the child is reparented and goes on running. A delayed or hung checker then lingers with no limit. Cleanup code in the parent cannot help, because SIGKILL runs none. So I have the child ask the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL).

That signal follows the thread that forked, not the whole process. I'll note that the forking thread outlives every check. There is also a race: the parent may die between fork and prctl. To cover it, I record getpid() before forking and have the child compare it against getppid() after the prctl call, exiting with 126 on a mismatch.

A test should start a check delayed far past its end, find the checker by its command line, SIGKILL the server, and expect the checker to be gone or a zombie. A companion test should show that a check which never ends is killed at a shortened wall bound and goes to review rather than being blamed on the player. That shortened bound needs a test hook in the server.